Every RAR decoder (1.5, 2.0, 2.9, 5.0) carries its own copy of the same per-entry plumbing. Each one resets the bit input and the output, reserves the window, checks solid-entry continuity, refuses unknown sizes, records the first error and its message, maps a failed emit to "stopped" or "longer than declared", turns read failures into ReadError, and builds the final Result. These copies have already started to drift from one another. We want one shared home for this behaviour, so that all the decoders report the same statuses and messages for the same situations and a fix lands once.

In the 1.5 unpacker, Unpack does everything by hand before and after decoding. It clears status_ and message_, resets in_ with the source and begins out_ with the sink and entry. If the window is not yet allocated it reserves kWindow, or fails with TooLarge. A solid entry is refused when the stream never started or its predecessor broke. A fresh entry calls ResetStream. An unknownSize entry is refused, and broken_ is armed. At the end it promotes a failed read to ReadError, but only when the result was otherwise ok or merely Corrupt. It returns Fail with the written count, or clears broken_ and returns a Result. Corrupt and Flush's emit-failure handling are private helpers, and the 2.0, 2.9 and 5.0 classes hold near-identical copies.

The cause is simply that nothing sits between these classes and Unpacker to own the state they all share: in_, win_, out_, started_, broken_, status_ and message_. I'll put that state and the helpers into a DecoderBase that the decoders derive from. The base gets Error and Corrupt, plus EmitFailed for the stopped-versus-overlong decision. It also gets StartEntry, which hands back an early Result and says whether the entry is fresh so the decoder can run its own ResetStream. PrepareFixedWindow replaces the window reservation and takes the size plus a flag for refusing unknown sizes. FinishEntry does the read-error promotion and builds the Result. I'd rather return early-exit results through an out parameter than have StartEntry call ResetStream itself. A virtual hook would be the other option, but it makes the base depend on an ordering that differs per format. Keeping `if (fresh) ResetStream();` at the call site leaves that ordering visible.

The order changes in one way that matters. The window and unknown-size checks now come after StartEntry's solid bookkeeping, and a failure there goes through FinishEntry(false) instead of an immediate Fail. I need to make sure FinishEntry carries the TooLarge status and message that PrepareFixedWindow recorded. I also need to be sure broken_ is set by then, so a later solid entry is still refused, which matches the old behaviour where a refused entry left the chain unusable. Also, the old window failure fired before started_ was set. Whether StartEntry marks started_ before the window is reserved needs a look. In 2.9, EmitFailed already exists with different semantics: it tolerates overrun within kWindow past the declared size. It must be renamed to EmitRefused so it doesn't shadow the base helper. Rar20 and Rar29 also duplicate the length and distance tables, and those can move to a shared header. Their distance tables differ, though, since 2.9 uses 18 bits from symbol 48 up and 16 for 34–47, so the shared header must keep both variants apart.

Tests should pin down several things for each decoder. A solid entry after a failed one reports Corrupt with the predecessor message and zero written. An unknown-size entry is refused for 1.5 and 2.0. A sink that stops yields Stopped. Excess output yields Corrupt "the data is longer than the declared size". A truncated source yields ReadError even when decoding had flagged corruption. A successful entry reports the right written count and keeps a following solid entry decodable.